The front end's shared drawing state is called `view`, and its header is `frontend/view.h`. That name is too close to the separate views module (`frontend/views.h`), so readers mix up the road's click point and client size with the other windows. The state and its header should be renamed to something distinct. Every user should follow, and behaviour should not change.

In this file, `StoreClick` packs x and y into a position word for `storeClickPoint`. `DrawDragDot` then reads `view.clickX` and `view.clickY` to set one black pixel. The `view` global holds the click point, the client width and height, and the lane lines. So it is really the road drawing surface, and the generic name sits badly next to the views module. I am renaming the global to `roadCanvas` and its header to `frontend/road_canvas.h`. The views headers also get clearer names, `live_views.h` and `view_windows.h`. This is a straight rename with no shim and no alias, so the compiler finds every missed reference.

Besides this file, the rename has to reach the inspect code, the window procedures of both programs, the `OnSize` handler, `PaintMainWindow` and the inspect tests. The existing tests should still pass. The most important is `MouseWordsUnpackAsUnsigned`, which checks that `storeClickPoint(0xFFFF0005u)` gives a clickX of 5 and a clickY of 65535 through the renamed fields.